The benchmark tool that compares the player's window against a bare GStreamer pipeline can only measure seek stepping, paused and playing, at whatever size the window opens with. It has no way to check how playback holds up when the movie panel is a given size or when the player is full screen. With the graph now able to crop and scale pictures for sinks that do not scale on their own, that case needs measuring. The tool should be able to play a clip once at a chosen panel size, or full screen, and report the play result. The bare side should also be able to use a video sink other than glimagesink, so the two sides can be compared on the same sink.

Today the bench program has two modes, player and bare, and both take CLIP STEP_SECONDS JUMPS. RunPlayer builds a TKelvaraApplication and a TfrMain, opens the clip, finds the video sink and hands a TPlayerSide to RunSide, which does the stepping. RunBare builds playbin with a glimagesink that is hard-coded, and the error text names glimagesink. Nothing lets a run choose the movie panel's size, so every measurement is taken at the window's default geometry. That misses the case the graph work in TChain is about: a sink that does not scale, where the crop and caps-filter size elements have to follow the panel.

I am adding a third mode, "view CLIP WxH|full". main checks for it first, with exactly four arguments, because it takes no step or jump count. It calls gst_init and passes RunPlayer an argc of 1, so Qt does not see the bench arguments. RunPlayer gets an optional view argument, defaulting to empty, and the existing player path goes into the else branch without changing. I reuse RunPlayer instead of writing a separate function because the application, main form, subtitle form, clip opening and sink lookup are all the same.

In view mode I pause and rewind to 0 first, then apply the size, pump events for 1500 ms so the window settles and the paused picture is redrawn, and print one "view" line with the panel's and the picture widget's sizes. Then I play once under TEndWatch until the end or kPlayTimeoutMs, print the usual play line through PrintPlay, and return 1 if playback did not end. Resizing while paused also covers the redraw of a paused picture after a size change, which is probably what the graph's refreshPending_ handles. The file's header comment says only the play line is reported. The view line is still printed as an extra diagnostic, so that comment reads a little loose and should get a look.

SetView handles "full" through window.Geometry().EnterFullScreen(), which is the real full-screen path. For WxH I cannot resize the panel directly. It lives inside the main window's layout, so I resize the window by the size wanted plus the current difference between the window and the panel. I find the panel as the parent of the video widget, through VideoWidgetOf on DirectShowHelper->Graph. That assumes the video widget's parent is the movie panel, which I should confirm. If the split does not give two parts, or no panel is found, I leave the size alone. The printed panel size then makes the failure plain. A window manager may also refuse or clamp a size, which is another reason to print the size actually reached, not trust the request.

For the bare side, BENCH_BARE_SINK picks the sink factory, falling back to glimagesink when the variable is unset or empty. The missing-element message names whichever sink was asked for. The usage text gets a second line for view mode. The shell script that drives these runs probably needs to call the new mode too, but that is a separate change.

To test, I would run view with a small size and check that the reported panel equals the size asked for. I would run "full" and check that the panel is the screen size. I would check that play ends with exit code 0. A malformed size should still play and report the default panel. The player and bare modes should print exactly what they did before.